We want a benchmark for the stock ledgers, and it has to run on either a named database or a small generated business, the same way the data benchmarks already do. Right now that open-or-generate behaviour lives inside the data benchmarks' shared database setup. It is tied to LNJXC_BENCH_DB and to the application's single data module. A second benchmark would have to copy the whole sequence. It should be able to reuse it under its own environment variable, its own data module and its own file name, and still report what was opened.

Right now generatedDatabase() in the benchmark support header does several things in one body. It reads LNJXC_BENCH_DB. If that is set, it parses it with gendata::parseTarget and throws when the value can't be read. If it is empty, it creates an embedded SQLite file named bench.db in a static QTemporaryDir. Then it opens the target on Tfm_DM::instance(). For a fresh database only, it generates 20,000 lines, 5,000 goods and 500 partners, quietly, and runs ANALYZE. At the end it prints which database was used and how many tRKDetail rows it holds.

None of that depends on the data benchmarks themselves. The only things specific to them are the variable name, the module and the file path. The ledger benchmark I'm adding needs its own Tfm_DM, named "ledger_bench", with its own variable, LNJXC_LEDGER_BENCH_DB, and its own file. That lets it migrate a supplied database without touching the application-wide instance. Copying about twenty lines of open, generate and analyse code into a second benchmark would let the two drift apart on details like generation size or the ANALYZE step.

So I'll lift the sequence into an inline function, openGivenOrGenerated. It takes the module, the variable name as a C string, and the file to create when nothing is given. It returns the given string, or an empty QString when it generated the database. Returning the string means each caller can tell the two cases apart. generatedDatabase() prints either "generated, 20000 lines" or the given target. The ledger benchmark migrates only a supplied database, because a database generated now already has the ledger's index. The function keeps the current checks in the current order: parse, then create, then open. Generation and ANALYZE still happen only on the fresh path, via an early return when the database was given. The temporary directory stays with the caller and stays static, so it outlives the function and the file survives. The error message for an unreadable target now uses the variable's own name. For the existing benchmark that gives exactly the same text, "LNJXC_BENCH_DB: cannot read …".

generatedDatabase() then reduces to setting up the application and making one call, with the same log line afterwards. I'll also shorten its comment, because the description of the target format and the generated sizes moves to the new function. The include of shell/Connection.h was out of alphabetical order, so I'll put it back in order.

A few other pieces come along with this. There's the ledger benchmark file itself. The program schema also needs an (StoreID, SPID, Status) index on tStockMove. It goes among the document secondary indexes for new databases, and into a separate migration for databases created before it. In the ledger bench, I'll run ANALYZE on tStockMove only when that migration actually had to run. To check the refactor, the existing data benchmarks should report the same database line whether LNJXC_BENCH_DB is set or not, and a bad value should still throw with the same message. The ledger benchmark should open a generated database that has tStockMove rows, and should accept a given one without failing on the migration.